Configuration files named with -config can name further configuration files, and the only thing that stops the expansion today is a file that names itself, directly or through others. A long chain of distinct files, or files that each name several others and so multiply the reading, runs on with no bound. Switches pile up without limit, and the failure comes late and unclearly. The program only ever writes one configuration file, which names no other, so hand-made setups need room but not unlimited room. Deep nesting, too many files read, or too many switches should each stop with a clear message that names where it happened.

Today `expand` walks the switches. It copies ordinary ones into `result`. For each `RowConfig` switch it resolves the path against the folder of the file that named it and takes the canonical path as an identity. If that identity is among `openFiles`, it throws the self-reference `Failure`. Otherwise it pushes the identity, recurses on `ReadConfigFile(path)` and pops it afterwards. That check only looks at ancestors. A file may be read again in a sibling branch, which is legitimate, so two files that each name the same two files double the work at every level with no cycle. A chain of distinct files is also unbounded, and so is the number of switches collected.

I'm adding three caps: nesting depth, total files read, and total switches gathered. The state passed down grows to three pieces: the output switches, the open-file stack and a running file count. I'll gather them into one small struct, so `expand` takes the switches, the folder and that struct, and `CollectSwitches` just builds it and returns its switches. I won't deduplicate files across branches, because reading one shared file from two places is a fair thing for a user to do. A total count catches the blow-up without banning that.

The bounds have to be exact. The depth check runs before pushing, against `openFiles.size() == DeepestNesting`, so at most 16 files are open at once and the seventeenth nested `-config` fails. The file counter increments before comparing with `> MostFilesRead`, so the 256th file is read and the 257th fails. The switch check compares the size with `MostSwitches` before each push, so 10000 switches pass and the 10001st fails. The cycle check stays first, so a file naming itself still gets the self-reference message even when that happens deep in a chain. Every message starts with the switch's `origin`, and the file messages quote the `-config` value, so the user can see which line crossed the limit. Files that don't resolve still get an empty identity, and `ReadConfigFile` is left to report on them. Callers of `CollectSwitches` keep the same signature.

Tests should pin each boundary from both sides. A chain of 16 nested files works and 17 fails with the nesting message. A fan-out that reads 256 files works and one reading 257 fails. Exactly 10000 switches, counting those from files, work and 10001 fail. A file naming itself through a chain still gives the self-reference error and not the depth one. The same file named from two sibling files is still accepted.